Table output copies configured values into HTML attributes unchecked. The table WIDTH and the alternating data-row BGCOLOR are appended verbatim whenever they are non-empty, so a malformed value can produce broken markup. These values should be validated with the same rules used for tag-level colours and fonts, which matters because the generated HTML must stay well-formed.

Right now OutputTableStart appends WIDTH="…" whenever TabPol::Width is set and non-empty. WriteHtmlRowStart appends BGCOLOR="…" with the odd or even row colour whenever that colour is non-empty, and sets coloured to true. Neither call looks at the characters in the value. Meanwhile the tag-colour code has its own private IsPlainColourName check (alphanumerics or '#'), and a font face is accepted unchecked. I want one shared rule instead of a third ad-hoc copy. So I'm promoting the check to a shared IsWritableColour, adding IsUsableFontFace for GetTagFont, and routing table output through helpers: engine_support::AppendTableWidth, and AppendHTMLColourAttribute for the row colour.

A subtlety: coloured previously meant "the colour was non-empty". Now the helper may refuse to write the attribute. So I'll derive coloured from whether tag.length changed, which keeps later row styling consistent with what was actually emitted. Those helpers still need writing and checking against the old empty-value behaviour. Tests should cover several cases. An empty and an invalid width should both emit no attribute. A valid row colour should emit BGCOLOR and mark the row coloured. An invalid row colour should emit nothing and leave coloured false.